The command-line short names for model variants ("maxwell3", "maxwell4", "maxwell3spring", "kelvin3") are spelled out by hand in more than one place, including the test support helpers. Adding or renaming a variant means chasing every copy, and the copies can drift apart. Test support should resolve names from the single list the rest of the program uses, and should offer that list to tests.

Today the test support `variantId` compares its argument against four string literals and throws `std::invalid_argument` if none match. The batch tool no longer keeps its own tables of variant and solver names; it looks them up with `variantNamed` and `solverNamed`. The variant rows in `kVariants` now carry a `shortName`, and `variantNamed` gives back an optional `VariantId` for a name. So `variantId` can become a thin wrapper: return the id when the lookup finds one, and throw the same "unknown variant" error otherwise. Matching stays exact, as before, so names with other casing or extra spaces still fail. Tests also need the names themselves, for example to loop over every variant. A new `variantShortNameList` builds a vector by walking `kVariants` in row order, instead of splitting the joined "|" string.

Alongside this I am renaming the namespace from `tarvelin::testing` to `tarvelin::testsupport`, probably to keep it from being confused with gtest's `testing`. Every caller and the matching header still need a look. `resourcesFolder` moves from `environmentFolder` to `requiredEnvPath`, which comes from `tests/support/Environment.h`, so I include that header. A test should pin down that each short name maps back to its own row and that unknown names are rejected.